The X11 test harness that drives the editor is flaky. It can die on an X error when a window it is inspecting has just disappeared, such as a dialog closing or the editor exiting. On a slow build, the File-menu mnemonic key is also typed before the menu is posted, so the keystroke goes to the wrong place. Tests should be robust to both.

Today `display()` opens the connection and creates the `probe` window, but it installs no error handler. Xlib's default handler exits the process on any error. So when the harness asks about a window the editor has just destroyed, for example through `XGetWindowAttributes` or a title lookup, the whole test run dies instead of treating the window as absent. I will install a handler right after `XOpenDisplay` succeeds that returns 0 and ignores the error. The failing request then returns a failure status, which callers already read as "no such window". That is simpler than wrapping each request in its own handler swap, and the harness has no reason to care about other X errors.

`Test::file_menu` clicks the menu bar and immediately sends the mnemonic with xdotool. I want it to wait, using the existing `eventually` helper with a 5000 limit, until a posted menu shows up. I will detect that by scanning the root's children for a viewable override-redirect window. That scan itself depends on the new error handler, because a child can vanish between listing it and querying its attributes. A test should open the File menu on a slowed build and check that the mnemonic's action happens.